When a recordset requeries, the saved queries' rows that it shares are refilled without the recordset's current parameter values. If the statement's values have changed, the refilled rows are probably filled with the wrong values and the requery returns stale or wrong rows. A requery should refill them with the values it is about to bind.

In CDaoRecordset::Requery both branches refill the shared tables first. One is the forward stream path that resets s.stream. The other builds a snapshot. The refill call takes no arguments, and only after it are the values bound, through s.BindValues, on the freshly prepared snapshotSql. The translation options say each filling SELECT "binds the statement's values as the statement does". So the fill needs the same values, but Refill has no way to receive s.values unless it keeps an old copy. Passing s.values into Refill keeps the fill and the main statement bound from one source at the moment of requery. Having the shared object hold its own copy could drift from the recordset.

Refill's signature and body must change to accept and bind the values. Its other callers need a look. The shareRows callback now also carries the result columns and their types, so the statement can read the shared table's columns as of those types. That part probably lands in the same shared-rows code. A test should change a parameter between opens, requery, and check that rows from a saved query named in more than one place reflect the new value in both branches.